The Olvin 3m and Selta panel test fixtures each carry their own identical setup: start polling, reset the test clock on teardown, and feed a response frame to the panel. Keep one shared fixture so the two cannot drift apart and further polling-panel tests get it for free.

Today the shared header only offers PanelTest<TPanel>, which holds a FakeHost and the panel. Both Olvin3m and Selta derive from it and each override SetUp to call Panel->StartPoll(), override TearDown to call ui::SetClock({}) before the base teardown, and add a Respond helper that forwards a frame to HandleResponse. The code is the same word for word. I'll add a PollingPanelTest template beside PanelTest in the shared header and have both fixtures derive from it. Making it a template that mirrors PanelTest, rather than a mixin or a free helper, keeps the same inheritance shape. In the two fixtures, the base class name changes and their own SetUp, TearDown and Respond are removed.

Because the base is now a dependent template, members need this-> (this->Panel) and explicit PanelTest<TPanel>:: qualification. The header also needs ui/Dialogs.h for SetClock. The clock reset must stay before the base TearDown, as it is now. The existing Olvin3m and Selta tests should pass unchanged, which shows the behaviour is the same.